When an element has a great many namespace declarations in scope, listing the bindings in scope and finding which prefix binds a given URI get slow. Each new declaration is checked against everything gathered before it, so the cost grows roughly with the square of the count. The results should stay exactly as they are but come back in about linear time. A benchmark is needed to track this.

Today namespaces_in_scope walks the ancestor chain from the outermost element down. For each declaration it scans the output so far for the same prefix, erases any match and appends the new binding. prefix_for_namespace keeps a vector of prefixes it has already seen and searches it linearly. Both become quadratic with a root carrying thousands of declarations. In the XML code I can collect every declaration outermost-first, then walk them backwards with a hash set of prefixes. The first one met for each prefix is its innermost binding and keeps its place. A separate flag handles the default namespace, and a default undone with an empty URI is dropped. For prefix_for_namespace a set of prefixes already met does the same job. A few callers elsewhere, such as the comments writer and the group-by-part code, also do linear lookups that could switch to hashing.

In this benchmark file I am adding a case that parses a root with a default namespace plus N prefixed declarations, at 10,000 and 100,000. The loop times namespaces_in_scope on the child and prefix_for_namespace for "urn:d". That URI is bound only by the default, so no prefix binds it and the lookup has to look at every declaration. That is the worst case. The benchmark skips with the parse error if parsing fails. Correctness belongs in the unit test: order, rebinding, the undone default, and the unbound URI.